Exporting a picture to a name that is a symbolic link does not behave the way saving a map does. Map saves now follow the link, through any chain, and rewrite the file it points to, leaving the link in place. A picture export should do the same: the link stays a link, the real file gets the new picture, and no stray temporary files are left in either folder. Export failures should still give clear reasons: the familiar wording for a directory or a read-only file, and the system's own reason for a full disk or size limit.

Today save_bitmap writes the picture through QSaveFile, unbuffered, and relies on its commit to swap the finished file in. That keeps the old picture intact if the write fails. It also means the export has its own replace logic, separate from the project's replace_file. replace_file now follows a chain of links to the real file, writes its temporary beside that file, and replaces that file. It keeps the old permissions, or uses 0644 for a new file, and afterwards sweeps up stale temporaries. With QSaveFile, none of that applies to a picture export, so a link may not survive an export the way it survives a map save.

Rather than teach QSaveFile about links, I route the export through replace_file and give it a writer callback. The callback opens the temporary path as a plain QFile with WriteOnly and Unbuffered, and runs QImageWriter as PNG or BMP, chosen by the name as before. On failure it fills in the reason. Unbuffered still matters. A failed write is then the failing system call, so errno carries the reason, and I report strerror of it when it is non-zero, or else the writer's own errorString. The reason travels back as a string, and save_bitmap passes it to fail.

QSaveFile gave friendly messages for two mistakes a user can make: a name that is a directory, and an existing file that is not writable. replace_file would report those with strerror wording instead. So I check them first with QFileInfo, using "Filename refers to a directory" and "Existing file %1 is not writable", the words the file dialogs use. I drop the QSaveFile include and add the QFile and QFileInfo includes, plus the replace_file header.

The test should make the exported name a relative link into a subfolder holding an old file, then export. After that it checks that the name is still a symlink, that the target now starts with "BM" and differs from the old text, and that the subfolder holds only real.bmp. The existing kill test, which expects only farm.bmp to remain, probably still holds because replace_file sweeps stale temporaries.